The chat window decides what happened on its game connection by comparing the socket's human-readable message text, such as "Socket Closed". If that wording ever changes, closing and fallback handling quietly break. Socket reports should carry a machine-checkable event alongside the text, and the chat window should react to that event instead of the wording.

Today Tchat hooks sock->OnInfo and passes the kind and message string to sockInfo. sockInfo treats the literal "Socket Closed" as the close signal, both for falling back to the relay and for ending the game. The close signal is a display string, so any rewording would disable both paths. The socket now gives every report an event, and the report reaches a handler as a single struct next to the old plain callback. I am switching this window to OnReport. The constructor wires it to sockInfo(s, report), and the destructor clears OnReport rather than OnInfo. fallBack currently swaps OnInfo out around sock->Close() so the close stays quiet. It has to swap OnReport instead, or the Closed report would reach sockInfo and end the game in the middle of a fallback.

letHostGo, the sockInfo body and RelayDialer change the same way. I am leaving OnInfo in place for other callers, so any remaining user keeps getting the plain text. A test should check that a Close delivers a Closed event together with its matching text, and that a report handler which destroys the socket doesn't crash.